When the host removes a player, the client has no handling for that event. Other players see nothing that tells a removal apart from an ordinary disconnect: the chat should say the player "was removed from the game" rather than "disconnected." or "has left.". Also, in a game without teams, the removed player's points should be cleared from the seat, because they will not come back with anyone.

Today SeatsHandler::playerdisconnected parses the seat and text. If the seat is mine, it logs me out and calls removedFromGame. For a player seat, it announces the seat's shown name plus " disconnected." if the seat is taken, and frees the seat. It also announces a spectator with " has left.". A removal needs the same logout, seat freeing and spectator handling. Only the wording differs, plus one scoring rule. So rather than copy the body, I'll move it into a shared departed(payload, removed) and have both playerdisconnected and a new removed entry point call it. The session's command table has to route the removed command to this new entry point.

For a removal, the status line ends with " was removed from the game." for both players and spectators, while a disconnect keeps its existing texts. After freeing a removed player's seat I zero that seat's points, but only when the game is not a team game, since a team keeps its own score. Points should be zeroed even if the seat wasn't marked taken, since freeSeat runs either way. Tests should pin down three things. Both messages for each kind of departure. Points reset on removal in a solo game but kept in a team game and on a plain disconnect. And removing my own seat still logs me out.